Hexadecimal handling is scattered and duplicated. The shared byte-text helpers have one digit decoder and prefix check. The SatNOGS CSV reader has its own lookup table and pair parser. The KISS log reader has its own routine for turning a byte run into console hex text. These copies can drift apart, so the same text could come to parse differently depending on which reader saw it. I want one shared home for digit decoding, prefix recognition, two-character parsing and bulk hex output. It should be fast enough for the per-byte and per-line hot paths, and tests should check that it agrees with ParseHex.

Today the shared byte-text source holds a branchy HexValue and a StartsWithIgnoringCase helper that ParseHex uses to strip "0x" or "&H". The SatNOGS reader keeps its own 256-entry table (MakeHexTable, kHex, HexDigit) and a PairValue that repeats ParseHex's rules for one- or two-character texts without building a string. The KISS log walker has a private AppendHexText with its own digit string. That makes three places that each encode what a hex digit or a prefix is. The table version is the faster one, and it is the one the SatNOGS reader runs for every byte.

I'll move the table into the header as a constexpr array in a detail namespace, built at compile time, and expose an inline HexDigitValue. The header also gets an inline IsHexPrefix and an inline ParseHexPair, so the SatNOGS loop keeps its per-byte speed and does not pay a call into another translation unit. ParseHex then uses IsHexPrefix and HexDigitValue, and the private helpers go away. AppendHexText moves into the shared source next to AppendHexByte, reusing kHexDigits. It resizes once and writes in place, so it stays the console hot path, and the AppendHexByte comment should stop claiming that role. The header needs <array> and <span>. The KISS reader needs to include the byte-text header, and the SatNOGS reader no longer needs <array>.

The edge cases carry over from the current code. A pair that forms a prefix gives 0. A non-digit first character gives 0. A valid first digit followed by a non-digit, including the '\0' used for an odd trailing character, gives the first digit alone. Indexing through unsigned char keeps high-bit characters inside the table, where they map to -1. In the prefix check I can spell out the lowercase letters directly, instead of deriving them from the uppercase ones by arithmetic as StartsWithIgnoringCase does now.

The test should pin down two things. First, AppendHexText appends after existing content: "| " plus 00 0A C0 FF must give "| 000AC0FF". Second, for all 256 character values, HexDigitValue must equal ParseHex of that single character when std::isxdigit says it is a digit, and -1 otherwise. That ties the table to the parser it is meant to mirror. The existing prefix cases for ParseHex stay as they are.